The printed report's title block gives the configuration's name, installer, date and receiver version, but it never says where the configuration came from. A customer or technician cannot tell whether the printout matches what is actually on the receiver, whether it was read back and verified after a send, whether it came from a file or from a saved site snapshot, or whether it has been edited since without being sent or saved. The title block should state that origin plainly, with times in local time, so that a report cannot be mistaken for the receiver's real state.

Today the report is built from the configuration, a name and the details the user fills in. The configuration line takes the name through QFileInfo::fileName so that a file's folder stays off the printout. Nothing records where the content stands. The title block's rows are installer, date, configuration and receiver, so an edited but unsent configuration prints exactly like one just read from the receiver.

The report content needs to carry the origin, so it gains a field of the origin type from the report's Origin header. That type has a kind (receiver, file, snapshot or new), port, path, site, snapshot number, time, and flags for sent, verified and edited. The builder takes it as an extra argument defaulting to empty, so existing callers still compile, though each caller will probably need a look to pass a real origin. I want the wording in its own function rather than inside the layout class, so tests and the shots tool can check the sentence directly. It goes in as a "Content:" row right after "Configuration:".

The wording has to be honest in each case. A receiver origin says either "read from" or "sent to" the port, with the time. After a send it also says whether the read-back verified it. Any edit to a receiver, file or snapshot origin is called out as not on the receiver, not saved in the file, or made since the snapshot was opened. The time is stored as UTC ISO text and is shown as local "yyyy-MM-dd HH:mm". If it fails to parse, I print the raw text rather than a blank. The New kind, and anything that falls past the switch, reads as a new configuration from neither a receiver nor a file. There is one more catch: a snapshot's name is a site name, and QFileInfo would cut it at any slash, so for snapshots I keep the name whole.

Tests should cover each kind, with and without edits, sent with and without verification, an unparsable time passing through unchanged, and a snapshot name containing a slash surviving in the configuration field.